In the timer editor, only one interval row of a timer can be selected at a time. Users want to select a run of rows with Shift+Up/Down or Shift+click and act on all of them at once, for example deleting several intervals in one step instead of one by one.

Today TimerListCtrl tracks only an active panel and one row. Select(index, row) hands a single row to TimerPanel::SelectRow, and selectionChanged(index, row) reports just that pair. ShowState re-selects only when the panel or row differs from state.selection. A range has two ends, so the list control has to carry the second end as well. I will add an anchor, meaning the other end of the range, with -1 meaning the row stands alone. Select gains an anchor that defaults to -1, so existing callers keep single-row behaviour. It passes the range to the panel's SelectRows. A new GetSelectionAnchor reads the anchor from the active panel, or returns -1 when no panel is active. The signal grows a third argument. I prefer this to a separate rangeChanged signal, because the editor state needs panel, row and anchor together.

ShowState must also compare the anchor. Otherwise, restoring a state whose range differs only in its anchor would leave the wrong highlight. ReportSelection emits the anchor. Connected slots probably need the new parameter.

Tests should check several things. Every existing emission now carries -1. Two presses of Shift+Down from row 1 report {0, 3, 1} and highlight rows 1 to 3. Shift+Down past the last row leaves the range as it is. Shift+Up shrinks the range. Shift+click keeps the anchor. A plain click resets the anchor to -1. ShowState should restore the anchor without emitting the signal.